The AIFF writer tests call the shared test helpers under names that differ from the project's own capitalised style, and that the SAGE file and RIFF tests are moving away from too. Seeding a file with earlier content also gives no sign of success, so a failed seed shows up later as a puzzling mismatch on the "earlier" comparisons. I want these tests to use the same helper names and headers as the other library tests, to stop right away when the seed file cannot be written, and to keep every expectation about the written audio exactly as it is.

These tests drive SageAif through a fixture that owns a TempFolder. Paths are built from m_folder.dir() plus a file name, folder listings use m_folder.path(), and results are read with ReadBytes. The tests that check what survives a failure first seed the target with WriteBytes(Path(), "earlier") and never look at the outcome. The killed-run and disk-full tests use InChild to run the writer in another process and get back a verdict.

The shared helpers are being moved to the project's capitalised naming. The folder accessors become Dir() and Path(), reading becomes ReadFile, and writing becomes WriteFile, which now returns whether the write worked. The SageFile and CExpRiff tests are switching to the same names, so this file has to follow or it stops compiling. I could keep the old lowercase names as aliases, but then every caller would carry two spellings of one thing, and nothing is gained once all the callers are updated together.

Because WriteFile now reports success, I wrap each seeding call in ASSERT_TRUE. That covers FileAppearsOnlyWhenClosed, UnfinishedFileIsRemovedAndEarlierOneStays and DiskFullIsReportedAndLeavesNoFile. If the seed fails, the test stops there and does not report a misleading difference on the later ReadFile(Path()) == "earlier" checks or on the listings. The fixture's own Path() and TempPath() keep their names. Only their bodies switch to m_folder.Dir(), so the call m_folder.Path() belongs to the TempFolder, not the fixture, and the two names do not clash.

InChild probably now lives in its own child-process header instead of coming in through LibraryTest.h. I add that include at the top next to LibraryTest.h, which is also what the SageFile test does. I should check that nothing else this file uses moved with it. Be32At, Be16At, Bytes, Listing and Exists seem to still come from the existing includes or from the file itself, but that deserves a look when it builds. The rest of the project's test helpers and the converter tests are being reorganised at the same time. That work is outside this file, except that these tests must keep compiling against the helper's new shape.

The edge cases to watch are the ones where folder contents matter. The "missing/Audio" path must still be built under Dir(), so that creation fails and the folder stays empty. The killed-run test must still find exactly the temporary file, and later only "Audio". The disk-full cases must still leave the seeded "earlier" file alone and only "Audio" in the listing. Each of these depends on Dir() producing the same prefix that dir() did, so I am relying on the rename being a pure rename.

No test expectation changes in substance. The header bytes, the 88254-byte size of the one-second mono file, the 54 + 8000 size under the 8192 limit, and the interleaved stereo layout all stay fixed. The tests should still pin down that the finished file appears only on close, that an abandoned or killed writer leaves no partial file, and that a full disk is reported without harming an earlier file. The only new thing they check is that the seed write itself succeeded.